The multi-monitor test file does two unrelated jobs. Alongside the KVILLO_SCREEN parsing checks and the Xvfb/RandR wallpaper checks, it also starts a real sway session to check that each output gets a whole wallpaper of its own size. That sway check belongs with the other Wayland and sway monitor tests, which will hold a stricter version of it. The file should cover headless lists and X monitors only. Its KVILLO_SCREEN checks are also long-winded and should be more compact, with no loss of coverage.

Right now `SwayMonitors.EachOutputShowsAWholeWallpaperOfItsOwnSize` lives in this file next to the headless and Xvfb tests. It opens a `kvtest::SwaySession` with a 1280x800 and a 1024x768 output, exports it, and runs `Update(snapshot)`. It then checks that Kvillo.bmp is 2304 wide and that each `Kvillo-<output>.bmp` has its output's size. It expects ink from the quote on the primary output only. Finally it waits up to 60 seconds per output for swaybg to paint, checking screenshots only loosely by ink and one background pixel.

The Wayland monitors test is getting a replacement. That test will run kvrender in a sway session with the same two outputs and check the canonical file's size and each output's file. It will also require each screenshot to equal the file's pixels exactly. With that in place, the test here only duplicates a slower and weaker version of the same check. Each copy also pays for its own sway session and its own screenshot waits.

So I will delete the sway test from this file rather than strengthen it here. Its assertions are no longer worth keeping next to the X ones. Without it, nothing here uses `SwaySession.h`, so that include goes too. I will shorten the header comment to say what remains: KVILLO_SCREEN lists, and Xvfb with RandR monitors.

For the KVILLO_SCREEN test, the valid single-monitor case "800x600" currently has its own setenv/query/assert block. The bad strings run through a loop that captures stderr and expects exactly one line naming the input, plus a fallback to 1920x1080. I will fold "800x600" into that loop as a good entry and pick the expectations with a `good` flag. A good entry writes no newline on stderr, its text is not found there, and it still yields one monitor, but one that is 800 wide and 600 tall. Because every iteration calls setenv anew, it does not matter that the good entry comes last. The unsetenv after the loop still restores the environment. I will leave the existing assertion messages as they are, even though the "falls back" wording only fits the bad entries.

I will also collapse the four separate edge checks on the second monitor's rect into one comparison. I build a `kv::platform::ScreenRect` of {1920, 56, 3200, 1080} and compare with `std::tie`, which needs `<tuple>`. A failure then prints the whole rectangle at once instead of up to four partial messages. The stray blank line at the end of the `TwoMonitors` setup goes as well.

What the tests must still pin down here: a two-monitor KVILLO_SCREEN list gives the first monitor as primary. The second has exactly the rect above, is named "screen1" and has no taskbar. Each malformed list produces one stderr line quoting it and falls back to 1920x1080. A plain "800x600" is accepted silently at that size. The Xvfb tests stay as they are. The per-output sway wallpaper is now the Wayland test's job, and I should confirm it runs in the same test targets, so that coverage is moved and not lost.